A direct upload on the command line drives exactly one radio: one port, one serial connection, one log entry. A user with a rack of radios on several serial ports has to start the tool once per port and watch each run separately. The tool should accept several ports in one direct upload and load all of those radios at the same time. Each port keeps its own connection and its own outcome and log entry. On a terminal, every port should show its progress live. The single-port upload must behave exactly as it does now.

Today `RunDirectCommand` does everything in one block. It builds the `LineReport`. It resolves the device from `command.port` (with "Com1" as default) through a `job::LinkSettings` filled from `PortBindings(command.com_bindings)`. It fills a `direct::Plan`, constructs a `DirectPolicy` over the report and the clock, and runs `direct::RunEngine` on the single port, priority and clock. Then it builds the `LogEntry`, writes the outcome line, appends to the `UploadLog` and maps the result to an exit status. None of that can be reused when several ports run at once, because it is all tied to one port, one report and one log append.

I plan to split it into three parts. `ResolveDevice` turns a port name and the com bindings into a device, so a multi-port caller can resolve each port in turn. `RunOneDirectUpload` runs the engine for one device against one `UploadSlot` (port, priority and clock pointers) and one `LineSink`. It returns a `DirectUploadRun` holding the result, the log entry, the outcome line and the exit status. It writes nothing itself. I keep the output and the log out of the per-port function on purpose. With several uploads at once, the outcome lines and the log appends must be made by the caller after the threads finish, or at least under one lock, not interleaved from each thread. The single-port `RunDirectCommand` then becomes a thin wrapper: it resolves the device, runs one upload, writes the outcome, appends the log, and returns `ExitStatusAfterStop(run.status)`. Its behaviour should stay the same.

For this to work, `DirectPolicy` has to stop depending on the concrete `LineReport`. It now takes a `LineSink`, which `LineReport` implements. A per-port share of the live board can then stand in for it. `LineSink` also gains `State` and `Serial` with empty defaults. These let a live line show "identity", "loading" and so on, plus the serial number. The single-job report ignores them, so its output stays as it was. The new file's header still needs writing: it declares `UploadSlot`, `DirectUploadRun`, these two functions and `RunDirectUploads`. The front end then sends a direct command with more than one entry in `command.ports` there, giving each port its own `Platform`.

There are some edge cases. An empty `command.port` still means "Com1", and `ResolveDevice` keeps that default. The image bytes are read-only and shared across the runs. Each slot must have its own port and priority, and the front end makes one platform per port. The clock may be shared, which is probably fine as long as `SystemClock` can be read from several threads, but that needs a look. `DirectPolicy` defaults to the process stop request, so a single stop should end every upload at its next safe point.

Tests should check that a single-port direct command gives the same outcome line, log entry and exit status as before. They should check that `RunOneDirectUpload` with a fake sink writes nothing to the log itself. They should check that `ResolveDevice` maps "ComN" through the bindings, passes other names through, and falls back to Com1 when the port is empty. And they should check that the policy calls `State` at each phase and `Serial` once the serial number is known.